Some source lines, such as the breakpoint setup in the session benchmark's `run_session`, run past the project's line-length limit. Wrap them so the code matches the formatter's output. Then formatting checks stop flagging these files, and later diffs stay clean of unrelated reflow noise.

In `run_session`, when `with_breakpoints` is set, the loop pushes ten `CodeBreak` entries. The `push_back` call, with its `static_cast<uint16_t>(0x0200 + i)` address and empty `BreakRule{}`, sits on one line that is too long. The same problem shows up across the project: the adapter's output and breakpoint handlers, the debug-info parser, and the session code. All have single lines that overflow, or chained ternaries laid out differently from what the formatter produces. I'm treating this as a formatting pass rather than a one-off fix. Running the formatter over everything keeps the style consistent, where hand-wrapping only this line would leave the others drifting.

The call itself stays exactly the same. Only the break before `CodeBreak{...}` moves, so the ten breakpoints, their ids, the `BreakKind::Instruction` kind, the -1 and the addresses are all unchanged. No new test is needed. The benchmark and the existing tests should build and behave the same way, and the formatter check should now pass.